The 3D line-segment volume header offers connected-component labelling only for the statbig flavour with 64-bit statistics. The plain and stat volume types can be built and read, but there is no labelling pass for them under either the 6- or the 26-neighbourhood. Callers who want plain labelling, or compact 32-bit statistics with a 16-bit box, have to go through statbig. I want 6- and 26-neighbourhood labelling for the plain and stat flavours too. The header should state what each leaves in the region array and what limits apply, so it is clear which flavour to pick.

Today the header declares linesegmentation3dstatbig_cc6 and linesegmentation3dstatbig_cc26 and nothing for the other two flavours. The opening comment reflects that when it lists "the labelling passes with 64-bit statistics". The plain and stat region records and volume types already exist, with their sizes pinned by static_asserts. The shared engine appears to be templated over the flavour, so the new passes probably only need instantiating. Declaring them here is what makes them callable.

The new entry points follow the statbig pair: linesegmentation3d_cc6/cc26 and linesegmentation3dstat_cc6/cc26, each taking the volume and region_alloc. region_alloc works as it does for the statbig passes, and the two passes of a flavour share one state block. What they leave behind differs by flavour, so the comments must say it exactly. The plain pass is meant to be run again and again on one volume, each call replacing the previous region array. It keeps every record it handed out, in order of creation, with merged records marked by a null head. The count is the number of records used, regions is 0, and the tail's next is left as it was. The stat pass packs the live regions to the front in creation order and sets regions and the count to their number. It closes each list by linking the tail to its record. Its statistics are 32-bit and wrap modulo 2^32.

Both of these flavours use 16-bit fields, so a volume of more than 65536 slices, rows or columns has to be refused. I state that for the plain pass. I leave the stat limit at "16-bit box" as the stat flavour defines it. The implementation still needs a look to confirm the refusal path matches the wording.

Since the engine works on these records as raw memory, I also assert that region3d and region3dstat are trivial and standard-layout, as already done for region3dstatbig. The opening comment changes to "the labelling passes of the three flavours". Tests should cover merges under both neighbourhoods for each flavour, the layout of the plain array (null heads, count, regions 0), repeated plain runs on one volume, stat packing with closed lists, 32-bit wrap, and refusal beyond the 16-bit limits.